The encoder can only sample a picture handed to it as a whole surface, and when the components come in more than one size (chroma subsampling) it walks the full picture once for each size. So a picture decoded from its file row by row must first be held whole in memory just to be re-encoded. Large pictures should instead be encodable straight from a row source that is read once, top to bottom, with only a few recent rows kept. The output must stay exactly the same as sampling from a surface, and the source's own errors should reach the caller.

Today SampleHDC checks the surface, and sampleComponents builds a PictureRows over it. It groups the components by plane size, then calls sampleGroup for each group in turn. Each call runs every strip of its plane from top to bottom. A group whose size differs from the picture's reads through a local AveragedRows that wraps the same PictureRows. The result is one full pass over the picture per distinct size. That is harmless when the rows sit in a surface, but it makes a source that produces rows once, such as a file being decoded, impossible to use without buffering all of it.

I want a public entry point that takes any BgrRows. SampleHDC then shrinks to its null and size checks plus wrapping the surface in a PictureRows and handing it over. The sampling itself has to become a single pass. Buffering the whole picture inside the encoder would defeat the point. Pushing each picture row into every group as it arrives would mean reworking AveragedRows into a push model. What I will do instead is interleave the groups strip by strip. Each group's state now has to outlive a single call: its members, its converters, its running dc pointers, its next-strip counter and its own AveragedRows, held by unique_ptr. That state moves into a SamplingGroup struct, forward-declared in the header. sampleGroup then does exactly one strip of one group.

For the scheduling, every strip maps to a span of picture rows. The first row is 8·s·sourceHeight divided by the plane height, rounded down. The last row is the ceiling of min(8s+8, plane height)·sourceHeight over the plane height, minus one. For a full-size group this is just rows 8s up to min(8s+8, h)−1. The strip taken next is always the one whose last picture row is smallest, with ties going to the earlier group. The largest row asked for so far therefore never decreases, and any strip reaches back at most its own span. I take the maximum span over all strips as the window and tell the source through the new keepRows hook. Sources held in memory ignore it by default. Rows below a plane still repeat its last row. That clamped row lies inside the last strip's span, so the window covers it.

strip_ was resized on every call. Now it is sized once, to the largest blocksAcross·64·members over the groups, so no per-strip reallocation happens. The zero-size check is also made in the new entry point. Only bad_alloc is caught, so whatever the row source throws still reaches the caller. The header comment for the new entry point says as much.

Some things still need a look. Every AveragedRows is now constructed before any row is read, so its constructor must not pull rows. I should also check that AveragedRows itself asks its source for rows in increasing order within one strip. Otherwise the window reasoning fails for streaming sources.

Tests should pin down three things. First, the bytes from the surface path must match the previous output for grey, 4:4:4, 4:2:0 and odd factors such as 3 or 4, at sizes that are not multiples of 8 or of the MCU. Second, a recording BgrRows fed through the new entry point should assert that requests never fall more than the announced window behind the highest row seen, and that every row is requested. Third, an exception thrown from row() should propagate to the caller.